The test source for sheet text decoding and UTF-8 validation does not match the project's formatting rules, so a format check flags it. Along with the other sources being brought into line, its table entries need to come out the way the formatter wants them. One-line entries built from several adjacent string literals should be laid out to suit the formatter, and the trailing comments in the UTF-8 validity table should line up again. Nothing about what the tests check, or the bytes they feed in, may change. The goal is a clean format check with identical test behaviour.

The file holds two table-driven tests. `DecodesEveryEncodingAWindowsSheetComesIn` lists cases of a name, input bytes and the expected UTF-8, and several inputs are written as adjacent string literals, some wrapped in `std::string(..., n)` so that embedded NULs are kept. `OnlyWellFormedUtf8IsTakenAsUtf8` pairs byte strings with a validity flag and has a trailing comment on each row after the first. The formatter probably rejects the packed one-line entries, where several literals sit side by side, and it wants the row comments aligned to a different column. The other sources are getting the same cleanup, with literal splits and naming brought into line. So the aim here is layout only.

I won't get rid of the adjacent literals by joining them into one string, even though that would look tidier. The split is what stops a hex escape from running on. In "\xEF\xBB\xBF" followed by "caf\xE9", joining the two would make the escape take in the letters that follow, because they are hex digits. The same holds where "B", "C" or "A" comes right after an escape. Each literal has to stay separate. What I accept is the formatter's layout: one literal per line, with the `std::string` length argument on its own line.

The counts 8, 6, 5 and 6 must stay exactly as they are, because the byte strings contain NULs and the length argument decides how many bytes the constructor copies. When I re-wrap an entry I have to check that every literal is still there in the same order and that no literal gains or loses a character. An expected value split over two lines, such as "A\xEF\xBF\xBD" followed by "B", must also still join into the same bytes.

In the validity table, only the column of the trailing comments moves, to line up under the comment on the `é – 𝄞` row. The rows themselves, their order and their true/false flags stay the same. The other table entries that are not built from adjacent literals, such as the Windows-1252 case, the unassigned-bytes case, "empty" and "only a mark", should keep their current form unless the formatter wants them changed.

No new test is needed, because behaviour must not change. The check is that both tests still pass with the same cases, and that running the formatter over the file then leaves it untouched. The related sources being formatted and renamed alongside should also still build and pass together.